Several engine test files each carry their own copy of the code that reads the first capacity table out of a run report. The copies have already drifted: one stops at the first line that is not a row, another skips interleaved warnings and stops only at the next report block. I want one shared reader used by every test, so a change to the report layout is fixed in one place.

This file's firstTable finds the "LENGTH  VOLUME" heading and steps past two heading lines. It then reads lines until one contains "LOAD SETTLEMENT", "RESULT FROM", "DRILLED SHAFT INFORMATION" or "MOST EFFICIENT". It keeps a line as a row only if it parses to exactly eight numbers with nothing after them, keyed by the length. That is how it gets past the gravel blow-count warning printed between rows. The hand-calculation test file has a simpler copy that ends at the first line without eight values, which would cut this file's tables short at such a warning. So I can't simply keep one of the two copies as it stands. The shared reader has to keep this file's tolerant behaviour, and I still need to check that it doesn't change the tables the simpler copy's tests see.

In this file I'll include the shared header, point Rows at the shared row-map type and bring firstTable in with a using-declaration. The comparison helpers and the expected values stay as they are. The same clean-up is moving fileText and the scratch temporary folders in other tests onto shared helpers. The sstream include here may become unused, which I should check. The test that matters is one whose report has a warning inside the table: every row must still be found after the move.